If a screen is dismissed with animation and then presented again before that dismissal finishes, the dismissal's end still takes the screen off the window, even though it was just presented. Its appearance calls also come out of order or unpaired. The screen that was presented again should stay on the window. Every willAppear/willDisappear should be matched by its did-half in the right order. Until this works, quickly toggling a modal leaves the app with a blank or inconsistent screen.

Today dismissChain's finish closure always does three things when the animation clock ends: it removes the top view from its superview, ends the top's appearance, and ends the presenter's appearance. It does not check whether anything was presented in the meantime. So if the editor is presented again 0.1 into the dismissal, the old finish pulls the editor's view off and ends appearances that the new presentation now owns. In beginAppearance, a flip from disappearing to appearing before the end simply overwrites the state. The pending did-half is lost, which breaks the pairing the header promises.

I plan two fixes. First, beginAppearance calls endAppearance before it sets the new state, so a reversed transition ends its pending half first. Second, finish only removes the view and ends the top's appearance if top->presenting_ has expired, and only ends self's appearance if nothing is presented on it. Whatever was presented meanwhile then owns those views and appearances and ends them itself. Cancelling the dismissal animation would also work, but it would touch the animation system, and a guard at the end is simpler. The header comments need updating to match. The test should pin down several things: the exact log order at re-presentation, with nothing logged just past the old dismissal's end, and then didDisappear/didAppear at the new end. At that point the editor is the only subview, its frame fills the window, and no animation is left over.